Finishing a send is too expensive. The outbound directory keeps a hidden journal of accepted sends that are not yet finished, so a crash does not send a message twice. Today, marking a send as finished rewrites the whole journal whenever other entries remain, and that costs more than the send's own sync. Finishing a send should be cheap. A journal left behind by a crash partway through a pass must still tell finished sends from unfinished ones. When a pass ends, the journal should list only the unfinished sends, or be gone if there are none.

Right now `Forget` drops the entry from `m_entries` and calls `Rewrite` whenever something was removed. If entries are left, `Rewrite` closes the descriptor and writes a fresh file holding every remaining line. Only when the list becomes empty does it truncate the open file, or remove it if nothing is open. During a busy pass several sends overlap, so almost every finished message pays for a full replacement. That undoes the point of keeping the file open for the whole pass.

My plan is to make finishing an append. `Forget` writes a line "finished <hex name>" to the open descriptor, with no fsync. The existing reasoning still holds: if the line is lost in a crash, the leftover entry names a file that is gone, and the next `Load` drops it. `Load` must then handle these lines. A "finished" line removes any earlier entry with that name and marks the journal stale, so the cleanup probably follows from the existing stale handling. Because lines are applied in order, a name that is accepted again later is recorded again. To stop the file growing without limit, I count the bytes appended in `m_appended`, in `RecordAccepted` as well as in `Forget`. When the list becomes empty and that count passes `kCompactAt`, `Forget` truncates the file and resets the counter. If the append fails, or no descriptor is open, it falls back to `Rewrite`.

I considered keeping the truncate-on-empty branch inside `Rewrite`, but the destructor and the fallback both need a real replacement or removal. So `Rewrite` now always closes the file first and resets `m_appended`, then either removes the file or writes the survivors. The destructor removes an empty journal as before. If it has appended anything while entries remain, it calls `Rewrite`, so only unfinished entries survive the pass. One edge case: if `ftruncate` fails, the file keeps accepted and finished lines that still describe the true state, so returning is harmless. The header comment needs updating to describe the "finished" lines and the compaction when the object goes.

The test should copy the journal in the middle of a pass. The copy should hold one entry finished before another was accepted, one unfinished entry, and one finished after. Loading the copy with all three files still present and unchanged must report only the unfinished file as accepted. After that object goes, exactly one "accepted" line should remain. Changing that file must make it no longer count as accepted. A pass that finishes everything should leave no journal.